The pty-backed link tests repeat the same eight-line setup in each test case. Each one builds a State with mode "N" and the simulator's device path, a serial port, a scheduler, a fake message box and a ReceiverLink, then opens the port. The copies can drift apart, and every new test has to paste the block again. Each test should bring up the program's side of the line in one step and keep using the same local names it uses today.

Today both tunesAndReadsTheBandModel and receiverGoneMidExchangeFailsQuietly declare State, QtSerialPort, QtScheduler, FakeMessageBox and ReceiverLink as locals. They set ModeLetter to "N" and DevicePath to Path("tty") as local 8-bit bytes, then call OpenPort. The bodies after that refer to state, port, scheduler, messages and link by name. So whatever replaces the block has to keep those names, or I have to rewrite every assertion.

I plan to add a small nested struct inside the test class. It holds the five objects as members and does the setup in a constructor that takes the device path. The link is built with a default member initializer, so it can use state, port and messages. Declaration order matters here: ReceiverLink takes references to state and port, so those members must come before link. They are then constructed first and destroyed after it, which matches the current order of the locals. Each test then makes one object and uses a structured binding by reference to get the old names back, so the rest of each body stays the same. A plain helper function that returns objects would not work well, because the link holds references and the port probably cannot be moved. Keeping the five objects in one place avoids that.

The binding has to list the members in declaration order, and it needs all members public, which they are in a struct. The scheduler is never constructor-injected, but it still has to live for the whole test, as it does now. The test behaviour does not change: the first case still checks that messages.shown is empty after the open, and both cases keep their existing assertions.